The test harness that runs the program under test can only feed standard input as an ordinary blocking pipe, written as fast as the child will take it. That misses a real situation: a parent or another program may leave the shared pipe non-blocking, and data may arrive in pieces with pauses in between. A program that mistakes "no data yet" for end of input would pass today's tests. We want to run the program with non-blocking standard input, fed in pieces of a given size with a given pause, and also to know how much memory the child used at its peak.

Right now run_program forks the child, dup2s the input pipe onto STDIN_FILENO and restores SIGPIPE to default. It then polls stdout, stderr and the write end in one loop. Whenever the write end is writable, it writes as much of the remaining input as the pipe accepts and closes the end once everything is written. The child always sees a blocking descriptor with a steady stream, so a read that returns EAGAIN never happens. At the end a plain waitpid collects the status and nothing else.

To make the child's stdin non-blocking, I call set_nonblocking on STDIN_FILENO in the child, just after the dup2, when options.nonblocking_input is set. Because the flag lives on the open file description, the child's stdin is genuinely non-blocking, just as a parent sharing the pipe would leave it. For the pieces, I cap each write at the next multiple of options.piece, or at input.size() when piece is 0, so one write never crosses a piece boundary. When a piece completes, I set next_piece to now plus gap_ms. Until that time passes, I poll with the write end as -1 so that POLLOUT does not wake the loop. The loop still keeps draining stdout and stderr during the gap. I also shorten the poll timeout to 20 ms when gap_ms is above zero, because otherwise a 1000 ms poll could oversleep the gap badly. I prefer this to sleeping between writes, since a sleep would stall draining and could deadlock a child that is writing a lot of output. The later write check tests fds[2].fd rather than to_child, though poll sets revents to zero for a descriptor that was skipped.

Edge cases. A partial write inside a piece does not start the gap; only reaching piece_end does. When the last piece is written, written equals input.size(), so the pipe closes as before and end of input arrives promptly. With piece 0 and gap 0, behaviour matches today's: one write of the remainder, a poll timeout of 1000 and next_piece already in the past. The guard-time deadline still applies, so a child that stalls is still killed.

For memory, I switch to wait4 with an rusage and store ru_maxrss in a new peak_kib field on Outcome. RunOptions gains nonblocking_input, piece and gap_ms. A test should feed a full dialogue in pieces of 3 and 7 bytes with 300 ms gaps on non-blocking stdin. It should then expect the same output as a normal run, exit code 0 and empty stderr. Piece sizes that split numbers and lines mid-token are the point.